The book form and the student form each keep their own copy of the entry rules: which fields are required, which must be whole numbers and in what range, how long each text may be, and the message for each case. The book form also reads the copy and shelf counts twice, once to check them and again to store them. The rules and messages can drift apart between forms and between checking and saving. I want each form's rules to live in one shared place, so that a refusal and the stored values always come from the same reading of the entry.

Today Books::checkEntry works through the entry by hand. It refuses an empty number, title or copy count. It reads the copies through copiesOf and, when asked, the shelf count through shelfCountOf. Both go through readCount, which swaps TypedInput's "not digits" message, and the "below minimum" message when the minimum is zero, for the form's own "must be a whole number" wording. Last it walks a table of length limits for number, title, author and publisher. It only returns a Result. So add calls copiesOf again, and update calls copiesOf and shelfCountOf again, with a throwaway problem string and dereference the optional. That only holds up because checkEntry already passed. Students::check repeats the same pattern with its own empty-field loop, number rules and length table.

The cause is that the rules belong to each form's code instead of to the record. I plan to route both forms through EntryRules::check with Record::Book or Record::Student and a list of the typed fields. It gives back the problems and the stored values together. The form then only has to map a problem back to its own Field and choose a message. For an empty field that is the table's emptyMessage, otherwise the problem's own message. I could instead keep readCount and factor out only the length tables. That would still leave the double parse and two separate sets of message texts, so I prefer one table.

checkEntry becomes static and returns a Checked variant: either the QVariantList of stored values in EntryRules' order, or the refusal. add reads Copies from it. update reads Copies and OnShelf. This removes the second parse and the unused string. fieldsOf builds the list, adding onShelf only for updates. So the rule table has to accept a book list without its last field, and I still need to confirm that it does. formField maps the table's BookField index to Books::Field through a fixed array of Count entries. That array has to stay in step with the table's order.

There are edge cases to watch. A negative shelf count has to stay accepted, since lending can take it below zero, while a negative copy count stays refused. The old code refused that with the "0 or greater whole number" wording, not a range message, and the table's messages need a check that they keep this. Refusal order may change too. Before, an empty copy count was reported ahead of a number that is too long. Now the first problem probably follows the table's field order. That seems acceptable, but it is a change. Books still calls cleaned before checking. Students now passes the raw entry instead of singleLine and Branches::stored text, so the table probably does that cleaning itself. I still need to confirm that.

The header needs QVariantList and variant included, and the new private Checked alias. Students::check gets the same treatment with StudentField indices. Its old shared "fill in all fields" message now comes from each field's emptyMessage, so that text needs a look too.

Tests should pin down each refusal's message and focused field for both forms. That covers every empty field, non-numeric and negative copies, a non-numeric shelf count, and an over-long number, title, author and publisher. They should also check that a negative shelf count passes on update, that add ignores the shelf field, and that the stored copy and shelf counts equal what was typed.